The SQLite statement cache is shared by every connection the engine ever opens. To avoid handing a statement to the wrong connection, each Take and Give has to be told the current connection and check each statement against it. The cache should belong to a single connection and go away when that connection closes. That makes mixing connections impossible by construction, and the per-call connection checks stop being needed.

Right now SqliteEngine builds one SqliteStatementCache in its constructor and keeps it for the engine's whole lifetime. Close only calls Clear on it. Because the cache outlives connections, Take compares sqlite3_db_handle of idle statements with matching sql against the db passed in. Give finalizes any statement whose handle differs from db. A statement still running when the engine reopens would otherwise come back into the wrong pool. The check works, but it is a guard against a shape that should not exist in the first place.

I'd rather make the cache per-connection. Open creates a fresh kept_ after db_ is set, and Close resets kept_ before db_. That reset finalizes the idle statements before the connection goes. Statements hold the cache weakly, so one still running at Close finds lock() empty and is finalized on destruction instead of being kept. That case replaces the handle check. With this, Take and Give lose their db parameter, and Clear and size() have nothing left to do. Prepare calls kept_-> while the cache may be null when closed. It probably depends on Db() failing first, which needs a look. Tests should cover a statement still open across Close and Open, which must be finalized and not reused, and reuse within a single connection.